Sorting a long lookup list by a column throws away every column's search keys except the sorted one, and the sorted one gets physically reordered. The keys then have to be rebuilt afterwards, which costs time on big lists. Keys should survive a sort untouched, and sorting and searching should still work in the visible list order.

Today `sortedRows` sorts the keys in their own stored order and returns positions into that order. `findPrefix` scans positions in stored order too. After a sort, the model therefore has to `reorder` the sorted column's keys and reset all the others to empty SortKeys. That is why searches pay a rebuild, and `prepareSearch` redoes every summary whenever a key is appended. I want keys kept once, in the order rows were read. So I give `sortedRows` an optional `through` span: key(through[i]) is sorted, and the result is positions in `through`, which the model feeds with `m_order`. The radix sort already reads keys through `keys.key(r)`, so that accessor becomes a callable `keyAt`.

For searching, I add a `findPrefix` overload taking a rank span (the model's `m_position`) and a limit. It returns the matching key of lowest rank below `limit`, and -1 when none matches. That is a scan over stored order that picks the minimum rank, rather than a binary search. The limit lets a caller ignore rows not yet announced. Tests should sort through a permutation and check stable ties in both orders, and check that the overload returns the lowest-ranked match, honours the limit, and returns -1.